The engine object is one flat bag of fields. Scene containers (objects, fluids, waters, animators) with their separate count fields, the frame clock, and camera state all sit side by side, so code that only needs the current time or one element table reaches into everything. I want that state grouped by concern, with each element table carrying its own count, so the engine's layout says what belongs together. The fluid effect and its tests must keep behaving exactly as they do now. Only the way they reach the engine's state should change.

Today the fluid tests, like the fluid effect itself, read and write the engine's state directly through flat members. They use `engine->fluides[element]` to get the created fluid, `engine->objects[...]` to inspect or delete a mesh, `engine->fluide_count` to check that deletion emptied the table, and `engine->now` to drive the clock. The element tables are bare arrays paired with separate `*_count` integers, and elsewhere `raise_count(&engine->object_count, slot)` keeps a count in step by hand. Any code that touches time, the camera or a table sees the whole engine as one undifferentiated struct.

I'm regrouping that state. The element tables move under `engine->scene`, and each becomes a container that knows its own `count` and can `raise(slot)`, so the parallel count fields go away. The frame clock moves under `engine->pacing.now`. The camera fields move under `engine->view`. Putting the count inside the table removes a class of mismatch where a slot is filled but the count isn't raised. I could have kept the flat fields and added accessors. That would leave two ways to reach the same state, and the count/array pairing would stay separate, so I'd rather move the fields outright and fix every caller.

That means every user follows. In the fluid source, `update` arms `endTime` and `nextUpdate` from `pacing.now` and compares against it. `updateFluids` loops to `scene.fluides.count`, still capped at `MAX_ELEMENTS`. The `speed` command and `markBuffersStale` calls read through the new paths. It also looks like the fluid source no longer needs the command-ring include, though I should confirm nothing there depends on it. The water and keyframe tests change in the same way, including the camera checks that now read `view.cam_pos` and `view.cam_rot`. Other effects and their tests probably need the same sweep, which I still need to check.

In this fluid test file the edits are mechanical but need care in a few places. The `set_up` helper and the near-edge test fetch the fluid through `scene.fluides[element]`. `step` sets `pacing.now` to the fluid's `nextUpdate`. The loops that run past the source duration compare `pacing.now` against `7000` and `rearmed + 500`. The missing-object test deletes `scene.objects[0]` and assigns `nullptr` through the new container. So the container's subscript must return an assignable reference, not a copy, or the test would only null a temporary. The final assertion checks `scene.fluides.count` after `CMD_DELETE`, so delete must still lower the count through the container.

For edge cases, the deleted-object path matters most. `update` must still bail out when `scene.objects[object]` is null or inactive. The replacement mesh of another size must still be left untouched. The arming rule also has to hold: the first call sets `endTime` to now plus `duration` and `nextUpdate` to now plus `speed`, then advances `clock` without stepping. The period check stays a strict `now < nextUpdate` return. The source cut-off stays `endTime < now`, which is why the tests loop while `now <= 7000`.

The tests themselves are the regression guard here. No expectation changes, only the paths, so they must pass unchanged in substance. With `now` at 1000, `endTime` is 3000 and `nextUpdate` is 1010. The edge source follows the sine exactly. Heights hold once the sources stop. Rearming gives `endTime` of the step time plus 500. The update command honours its period, and the table is empty after delete. If any of these moves, the regrouping changed behaviour.